The band-2 vertical release speed of debris comes out slightly wrong. The product r2 · k is rounded to 32 bits before it meets the 64-bit random factors, so the result drifts from the values the rules give. The affected cells are the band-2 ones, such as (1, 51) and (111, 51). The wanted result: the whole expression is formed in 64 bits, so these velocities match the reference values.

In ReleaseBand2, ParticleVZ is computed as r2 * k * (r1 - 0.5) plus 0.2 * c.vz * s.RandB * s.RandC. Both r2 and k are floats, so C++ evaluates r2 * k in float and rounds it. Only the multiplication by (r1 - 0.5), where 0.5 is a double, lifts the value to double. The second term already involves the 64-bit RandB and RandC. The rule is that an expression containing a 64-bit value is done in 64 bits throughout. So the leading product has to be unrounded too. The header comment states the rule too loosely: it says only that "an operation with a 64-bit value" goes to 64 bits, which is why it reads as though per-operation promotion were enough. I mean to reword it so a product of two 32-bit values inside such an expression is covered. The neighbouring ParticleVX line starts with s.RandF, a 64-bit factor, so it is already evaluated in double.

The fix is to cast r2 to double before the multiplication, with a short comment saying why. Multiplying in a different order would also work, but it reads as accidental and is easy to undo later. Changing the field widths would break the stated width rules. The test data for band-2 cells needs updating: Saginaw 1's (1, 51) and (111, 51) velocities shift in their last digits. A dedicated test should replay the random draws for a single band-2 release. It should check that VZ equals the double-precision formula, not the float-rounded one.